When the daemon goes down, Ombrin posts a desktop notice. That notice stays up after the daemon is back, so it goes on describing an outage that is over. When Ombrin gives up restarting a crashing daemon, it posts a second notice next to the first. Each outage should show one current notice: giving up should replace the earlier one, and the notice should go away once the daemon is ready again.

Today `show_health` posts the outage notice once, when `been_ready_` is set and `outage_told_` is false. A separate branch posts another notice when the state is `stopped` with cause `keeps_crashing`. Nothing ever takes a notice back. When the daemon reaches ready, the code only clears `outage_told_`, so old notices pile up in the desktop's list. I'll give every outage notice a single shared tag, `kOutageNoticeTag`. That way a newer notice probably replaces the older one on the platform side, and on ready I can withdraw that tag, but only when `outage_told_` says something was posted. The give-up case then stops needing its own branch. It becomes part of the one condition, "not yet told, or gave up", and it sets `outage_told_` through the same path.

Other pieces have to follow. `Notification` needs a tag field. `outage_notification` must put the tag on every notice it returns. The platform needs a `withdraw` call, and the test fake should record withdrawals. The tests should pin down four things. Going back to ready withdraws "daemon" exactly once. A second outage is told again. A plain crash after that is not told a second time. Giving up adds a "keeps stopping" notice that carries the same tag.